The banner decoder believes whatever picture size a JPEG frame header claims. A stream of only a few kilobytes can claim 65500 x 65500 pixels, and the decoder then works toward a picture far larger than anything the app ever shows. The only picture it decodes is the built-in 800 x 70 banner. Any stream that claims to be wider or taller than the banner should be refused immediately with the usual empty bitmap, just as damaged streams are today. It should not cost memory or time first.

Today `DecodeJpeg` on the built-in banner gives 800 x 70, and damaged streams, such as one with a stray marker inside the data, give an empty bitmap with width 0. Nothing bounds the size taken from the frame header, though. A stream that is otherwise well formed but claims a huge size probably leads to an allocation sized from the claimed width and height before the data runs out. The check belongs where the header is read, before any output buffer exists, so that refusal happens however little data follows.

I'm bounding each side by the banner's own dimensions rather than by a general pixel-count limit. The decoder only ever handles this one banner, and a per-side bound is the tightest honest rule. An area limit would also let through something like 65500 x 1, which is small in area but absurd in width. The refusal should produce the same empty bitmap as a damaged stream, so callers need no new case. The file's header comment should mention this second kind of empty result.

The test should start from the real banner and change only the size in its baseline frame header. It finds the SOF0 marker with length 17 and precision 8, then writes height and then width big-endian. That keeps everything else valid, so the only reason for refusal is the size. The cases are one pixel over on each side (801 x 70 and 800 x 71), an extreme width with height 1, and 65500 x 65500. Each must give width 0 and empty `rgb`. I still need to check that the test file includes the headers that `std::search` and `std::to_string` need.